Three test hosts (VST2, VST3, AAX) each carry their own copy of the same Win32 code: a default window procedure, class registration, popup frame creation and a message-pump loop. The copies have already drifted in small ways, such as the pump loop's shape and how registration is guarded. We want one shared frame and pump used by all three hosts, with each host keeping its own class name, title and position.

Right now this host's make_frame registers a "vlt-test-host-frame" class once, guarded by a static bool, with frame_procedure just calling DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE window titled "test host" at (10, 10). Its pump is a while loop that checks the deadline before draining messages, so pump(0) does nothing. The VST3 and AAX hosts use a do-while, which drains at least once. AAX also differs: it checks GetClassInfoA instead of a flag, sets a black background brush, adds WS_CLIPCHILDREN and pumps for 20 ms after creating the window. Keeping three copies is how these differences crept in.

I'll describe each host's frame with a HostFrameStyle (class name, title, x, y, extra style bits, whether to pump after creation, and for how long) and call make_host_frame. This host passes 10, 10, no extra style and no pump. That way the per-host differences show up as data. The local frame_procedure and pump go away here, so callers probably rely on a shared pump now. I still need to confirm which loop shape it uses, because pump(0) behaves differently between the two forms. I also need to check whether the black brush is applied only for AAX. Tests should check that each host still creates a visible popup with its own class and title, that calling make_frame twice doesn't fail on class registration, and that the AAX frame is still pumped after creation.